Today the only way to read a file from the receiver is to copy all of it into a local file. A caller that wants the bytes directly has to write a temporary file and read it back, for example to feed them to another consumer or to pull them in pieces of its own size. We want a streaming read of one receiver file that delivers bytes in whatever amounts the caller asks for. On the bus it should behave exactly like a normal receive: same chunks, same end-of-file handling, same stop behaviour.

RecvFile now runs the whole receive in one loop. For each chunk it writes the 'O' command wrapper, reads the data phase into a buffer, treating a short read as a failure and draining the status, then writes the data to the local file and reads the status, checking byte 12. The chunk length comes from m_nRecvChunk and the last chunk carries the remainder. All of this is tied to m_hLocalFile, so no caller can take the bytes without going through a file.

I want the stream to reuse the protocol and not duplicate it. So I split one chunk into RecvChunkData, which sends the wrapper and reads the data, and RecvChunkStatus, which reads and checks the status. The chunk length moves into NextChunkLength. The split sits in two steps, not one, because RecvFile still has to write the data before reading the status, as it does now, and must DrainCSW if the local write fails. OpenRead, ReadNext and CloseRead then form the stream. The bus sees chunks of exactly the size RecvFile would use, whatever split the caller asks for. Any part of a chunk the caller has not yet asked for waits in m_vecReadCarry, with m_nCarryPos marking how much of it has been delivered. I track m_nReadPos, the bytes delivered, apart from m_nReadFetched, the bytes taken off the bus, because the carry sits between them.

Close and OpenTransfer must reset the stream state, since the receiver holds only one open file. A failed ReadNext leaves the remote file open so the caller can end it with CloseRead or AbortFile. Tests should check that the chunk sequence is the same for any split of ReadNext sizes, including reads that cross chunk boundaries. They should also check that ReadNext returns 0 at the end, that a short final chunk is handled, that m_bStop ends the stream, and that RecvFile still produces the same file and error codes.